On Wayland, a results window that is shown without taking the keys can still get them from the compositor. The learner's typing then goes to the results window and not to the window beneath it, where they were working. When that happens unasked, the keys should go back to the window beneath. When the learner has pointed at or clicked the results window, they should stay there.

Today BringInFront sets WA_ShowWithoutActivating and the _q_showWithoutActivating property on the window. A Wayland compositor can ignore both and activate the new window anyway. The window class already knows its beneath_ window, so it can undo the unwanted activation itself. I add a flag through GiveKeysBack. BringInFront sets it only when the window is not asked to activate, is not yet visible, and the system does not place windows itself. In event(), the first WindowActivate while the flag is on clears it and sends activation back to beneath_, provided beneath_ is still visible. An Enter event clears the flag first, because a pointer over the window means a click may have given it the keys on purpose.

ActivateWithToken needs a change too. QWidget::activateWindow() apparently asks nothing when the keys sit in a window that stands for the target. That is exactly the case when the keys return from the results window. So I call requestActivate on the window handle directly, after winId() makes sure a native window exists. The existing wait for Qt 6.4's crash case stays as it is. A test should pin down three things: the handback happens only once, it is skipped after Enter, and it is skipped when beneath_ is hidden.